Source files do not follow one consistent layout. Some long calls and initialiser lists sit past the column limit, others are wrapped inconsistently, and some short functions are spread over several lines. The code should be reformatted to one uniform formatter style so reviews and diffs stay clean. Behaviour must not change.

In the test file, the test CommandLineToArgvWGeriVerir builds its `argumanlar` vector as one initialiser crammed onto two very long lines. That does not match how the formatter now lays things out. Once a braced list is too long to fit, the formatter breaks it into one element per line, aligned under the first element. I am applying the formatter rather than hand-editing so that the test file and the window code end up in the same style. The window code has the same kind of churn: one-line short functions, wrapped long `ortamAyarla`/`mesaj` calls, and re-indented lambda bodies.

This is whitespace only. The strings must stay byte-for-byte identical: the escaped backslashes, embedded quotes, the tab, the UTF-8 text and the shell metacharacters. Their order also matters, because the test compares what CommandLineToArgvW gives back against `komutSatiri`'s input. The existing test itself is the check: it should still pass unchanged.